The plug-ins now take an optional 'OnError' name-value pair after their inputs. Every error also carries a MATLAB identifier, and a call with 'OnError', 'nan' may warn about failed elements. The catalogue fuzzer knows none of this. It never passes the option, so the option's parsing goes unexercised. It compares bare message text, so it cannot catch a wrong identifier. It would reject a valid call that has two extra inputs. It does not look at warnings at all.

The fuzzer should pass the option in right and wrong forms and check each message's identifier along with its text. It should accept the option's extra inputs only where the plug-in takes them, and allow only the one failed-elements warning, only in calls that took the option.

Today the fuzz target builds `nrhs` random arrays, calls the plug-in and classifies the outcome. A thrown exception must have been armed. A failure's `out.message` must be one of the strings in `MessagesOf`, or the library's last error text, which must start with "ZORHYX6 " and the export's name. A success goes to `CheckResult`, which demands exactly `e.input_count` inputs and shapes the result from all inputs. With messages now carrying identifiers and a trailing option in the gateways, each of these checks is either too weak or wrong.

Matching on text alone cannot tell `hyx:inputClass` from some other identifier that happens to share a text. So I will move the oracle to `expected::Error`, which pairs identifier and text. `MessagesOf` will return that type and `KnownMessage` will compare against `expected::Of(out)`. The library's passed-on text gets wrapped with `expected::Library`, so it is checked under `hyx:library` too. The host's missing-string refusal is renamed `kMissingString` on the expected side, and I follow that.

For the option, the inputs need a chance to end in a name: "OnError", "onerror", a trailing-space "ONERROR " and a truncated "OnErr". I will sometimes add a value, either a known word (right or wrong) or a random array. One case in eight seems enough to cover the option without drowning the ordinary inputs.

The catalogue then offers one more message per plug-in. A plug-in that takes the option gets `OptionValue`; one that does not gets `OptionNotTaken`. A misspelled name produces `OptionName`, which quotes what the caller wrote, so no fixed string can match it. I could rebuild the message from the actual input, but the name gets truncated at 60 bytes and the text also names the input count. Matching against a model with a marker byte is simpler and robust: `OfTheForm` checks the identifier, the prefix before `\x01` and the suffix after it. It requires the message to be at least as long as both parts, so that the two cannot overlap.

On success, `CheckResult` must accept exactly `e.input_count + 2` inputs, and only when `TakesOnError(e)` is true. `ExpectedShape` must then look only at the first `e.input_count` arrays. Otherwise a random value array with more elements would wrongly set the expected dims, and the "OnError" char row would count as a text input. Warnings get checked here as well. Any warning fails the run unless the call took the option, the identifier is `kElementsFailedId`, the text starts with `Function(e)` followed by ": ", and it contains " elements failed and are NaN; the first, element ". I deliberately do not pin the counts, because they depend on the library's run. Leaving the warnings unchecked would let a stray warning from the plain path pass.

The failure report should print the identifier beside the message, so a mismatch is readable. Still to confirm: that `Outcome` exposes `identifier` and `warnings`, and that `WarningsOf` exists in the expected header. The catalogue test's new `AnswersTheOnErrorOption` pins the deterministic side. With 'nan' or 'ERROR' it expects the same outputs and library calls with no warning, or `OptionNotTaken` with an empty journal. The fuzzer then covers the malformed forms and the random values.